When a test looks for a frame showing some text and no frame shows it, dereferencing the missing result crashes the test binary instead of failing. Such tests should fail cleanly and say which text was never shown, so a broken screen is easy to diagnose.

In the typed-ahead lesson test, the reference grid comes from `test_support::last_frame_showing(platform, "Arbeitszeit")->grid`. The result for the `ahead` run is checked with ASSERT_NE against nullptr, but the result for `platform` is used directly. If the asked run never shows "Arbeitszeit", the pointer is null, the dereference is undefined behaviour, and the whole suite probably dies without a useful message. The opening-screens and feedback tests have the same pattern with `first_frame_showing(...)->at_ms`.

I could add another ASSERT_NE. But the reference is bound as a const reference inside an expression, and the lambda in the opening-screens test returns a value, so a gtest fatal assertion does not fit there. Instead I use `test_support::found(frame, platform, text)` at every such call site. It takes the lookup result together with the platform and the searched text, and returns the frame by reference, so `.grid` and `.at_ms` read as before. I assume it reports a missing text as a test failure naming that text, but I still need to confirm how it behaves when nothing matches. The test should still compare the two evaluation screens cell for cell.